The face-batch sender in the host client hard-codes the mesh layout: 10 floats per vertex and 5 words per face. The engine code that reads these batches has its own copies of the same numbers. If the layout ever changes, these copies can quietly disagree and corrupt geometry. The batcher should take its vertex and face strides from one shared definition, and its output should stay exactly the same.

Right now `sendFaceBatches` finds each face at `mesh.faces[f * 5]`. It gets the next batch-local slot from `vertices.size() / 10`, and copies ten floats starting at `source * 10`. Those literals are the whole contract between the host mesh and the receiving side, and nothing ties them to anything. The engine side has the same problem: its local `constexpr` copies and a bare `10` in the bounds loop are being moved to a shared header. I don't want to add one more local constant here. I'd rather pull `kFloatsPerVertex` and `kWordsPerFace` from the IPC geometry namespace with `using` declarations, so the sender names the wire layout directly. Whether `HXIPCGeometry` and the engine's `HostGeometry` really define matching values still needs a look. Ideally one is defined in terms of the other.

While I'm here, I'll compute the vertex pointer once and copy `kFloatsPerVertex` floats from it. The pointer is formed after the `source >= mesh.vertexCount()` check, so it only points at a real vertex. That assumes `mesh.vertices` holds vertexCount times the stride, which is probably true. The `face[3]` material word and the dedup through `batchIndex` behave exactly as before. A test should send a mesh whose shared vertices span a batch boundary. It should check that each batch's vertex floats and remapped indices match the source, and that the material word passes through.